The window offers only single-phase, phase-to-phase and three-phase faults on fixed phases, and only DY or YY transformers. It cannot show or draw two-phase-to-ground faults, a chosen faulted phase, or DD transformers, even though the calculation and command line accept them. The window should offer these, and its control tooltips should describe the new choices correctly.

ControlTip builds the hover text for each option control. For the Fault group it always lists "single phase, phase-to-phase, three phase". For the three transformer groups it always says "(choices DY and YY)". The form model is gaining a fourth Fault option, index 3, for two-phase-to-ground. It also gains a FaultedPhase group and a third transformer option, index 2, for DD. These appear in the all-faults form, so the tips have to describe them. Otherwise hovering over them gives wrong text, or nothing at all for the new group, because the function falls through to its empty return.

I key the wording on option->index: 3 for the fault and 2 for the transformer. The new tip for the two-phase-to-ground fault explains that it takes the phases the faulted-phase option leaves out, joins them, and takes them to ground through ZF. The transformer tip at index 2 lists DY, YY and DD. The FaultedPhase tip explains the caption: the named phase is the one grounded in a single-phase fault, and the bracketed two are the ones joined. A test should check the tip text for Fault index 3, a FaultedPhase control, and transformer index 2. It should also check that the existing options keep their old tips.